Saving a copy of the previewed file needs a copy routine that never loses data. Today, if the user picks a target that is really the previewed file, the copy can overwrite what is being shown. That target may be its own name, a symbolic link, a second hard link or a path like sub/../shown.txt. A failed write can also leave a half-written or stray file behind. The copy must either complete whole or leave everything untouched, and it must report a readable reason when it fails.

The preview rules have helpers like editorLink but nothing that copies the shown file elsewhere. Comparing path strings would miss links and detours, so I check with std::filesystem::equivalent on the encoded names. It takes the error_code overload, so a target that does not exist yet simply compares false instead of throwing. When the two are equivalent I refuse with a localized message and never open the target. Otherwise I read in 256 KiB chunks and write them through QSaveFile. That way an existing other file is replaced only on commit, and a read or short write calls cancelWriting, which leaves no temporary file behind. A missing parent folder fails at open and returns the errorString.

The test should cover seven targets. The file itself, a symlink, a hard link and a detour path must all fail. Another existing file and a new name must succeed with identical bytes. A target in a missing folder must fail. Each failure needs a non-empty message. The original must stay intact in every case, and after a failure the folder listing must stay unchanged. The content should be large enough to span several chunks. The UI that offers "save a copy" still needs wiring to this.